The date-range dialog (Txzrq, "选择日期范围") still uses a plain Qt date edit, while other windows now use the program's shared date box. An operator cannot empty either date here, and it behaves differently from those other windows. A box the operator empties should show its default again. For the end date, that default is the business date, or today when no business date is set. For the start date, it is thirty days before that. Dates kept from the previous opening should still come back, and pressing OK must never compare or return an empty date.

Today Txzrq builds two QDateEdit widgets. Each gets a yyyy-MM-dd format, a calendar popup and a 1900-01-01 minimum. Whether a date has been "set" is tracked with m_startSet and m_endSet, which a dateChanged connection flips. The constructor restores g_keptStart and g_keptEnd if they are valid. fillEmpty then puts the business date (or today) minus thirty days into any start not yet set, and the business date into any end not yet set. done() saves date() back into the kept globals. The flags only ask "has this widget ever changed". They don't ask whether the box currently holds a date, and a QDateEdit always holds one. So there is no empty state to speak of.

The other forms are moving to ui::DateBox. It offers value(), setValue() and setNeverEmpty(), where setNeverEmpty takes a callable giving the date that an emptied box shows again. Emptiness becomes a real state: value().isValid(). That lets me drop both flags and both dateChanged connections. fillEmpty now just asks each box whether its value is valid, which matches what the operator actually sees.

I pull the business-date fallback into a small periodEnd() helper in the anonymous namespace, since it is needed in four places. The start and end defaults are then periodEnd().addDays(-30) and periodEnd(). I pass them as callables to setNeverEmpty, not as fixed dates. That way they are computed when the box is emptied, so a business date that changes after the dialog is built is still honoured. I could have subclassed the widget or kept the flags next to DateBox, but the callable is what the other forms use, and it keeps one source of defaults.

Edge cases. On the very first opening, or after forgetKeptDates, the kept dates are invalid. setValue(invalid) then probably leaves the box empty, and the later fillEmpty fills it. Whether setValue with an invalid date immediately triggers the never-empty default is worth a check in DateBox. Either outcome ends with the right date. okClicked now calls fillEmpty first, so a box that is somehow empty at OK time gets its default before the start > end comparison and before formatShortDate writes Result1 and Result2. done() stores value(), so an accepted or rejected dialog keeps whatever the boxes hold for the next opening.

Beyond this file, the Txzrq header has to change. m_start and m_end become DateBox pointers, m_startSet and m_endSet go, and QDateEdit is no longer needed there. Here DateBox is written without the ui:: prefix that the other files use, so I need to confirm that the name resolves in this file's namespace. The display format and calendar popup are no longer set here. I'm relying on DateBox's defaults for those, which is worth confirming against how other callers use it.

A test should open the dialog with no kept dates and check that start is the business date minus thirty and end is the business date. It should select all in each box and press Delete, then check that the same defaults reappear. It should accept, reopen and see the kept dates restored, and after forgetKeptDates see the defaults again. It should set the start after the end and check that the information prompt appears and Result1/Result2 are not written. Finally, it should run once with an invalid business date to cover the fallback to today.